Tests and fuzz targets feed text to the dictionary loader, learner and decipherer through a memory-reading factory on the production input-file class. That puts a test-only way of reading into shipping code. I want in-memory inputs, including ones handed out a few bytes at a time, to live with the shared test support. Every test and fuzz target should build its input from there, so the production input class only has to read real files. This fuzz target must keep checking that small pieces and small blocks decipher like one whole block.

Right now this fuzz target makes every input with InputFile::FromMemory, passing an optional read size so that words and lines get cut at odd places. Decipher also keeps one static std::string and one static OutputFile for the whole run and clears the bytes on each call. The comment justifies that by the cost of a 1 MiB buffer under the sanitizers. I am moving the in-memory reader out of the production class into the test support header, as a subclass of InputFile that overrides Fill. It copies the text, hands out at most `piece` bytes per read and defaults to SIZE_MAX. So every FromMemory call here becomes a direct construction with the same text and piece size, and the seed, small_seed, in and small_in inputs keep their meaning.

I also drop the static writer and give each Decipher call its own string and OutputFile. A writer shared across iterations carries state from one input into the next, so a call's result depends on earlier runs instead of on the call alone. The allocation cost that comment worried about still needs a look under the sanitizers. The target that saves dictionaries has the same static pattern and gets the same treatment.

On edge cases: the new input clamps a piece of 0 up to 1, so a zero from SmallBlockSize cannot stall the reader. It owns a copy of the text, so a temporary string_view argument cannot dangle. When block is SIZE_MAX, Decipher still reads in one piece with the default WorkPlan. The support header now has to include the input-file header. The other fuzz targets and unit tests that use FromMemory all switch over as well. The existing checks still pin down the behaviour that matters: the listings for small and whole inputs agree, and DecipherText plus Flush succeed for every block size.